Signing in or registering freezes the whole client while it connects to the server. The connect runs on the GUI thread, so a server that accepts slowly, or never accepts, leaves the windows unresponsive until the attempt gives up. Connecting should happen off the GUI thread. The login and registration buttons should show that a connect is in progress and ignore repeat clicks. A connect that cannot complete within a timeout should end with the usual connect-error box, shown once. Callers of connectAndAnnounce should learn the outcome, and the version check should still be the first request sent.

Today ServerLink::connectAndAnnounce() does all of its work before it returns. It connects, sends the version check, and either sets appState().connected or shows the connect-error box. The existing tests depend on that: they call it and check `connected` or the box count on the very next line. That synchronous shape is the whole problem. While the socket waits on a peer that never accepts, the GUI thread waits too, so no timers fire and no input is handled.

I'll move the connect onto the request client's worker and have connectAndAnnounce accept a completion routine. That routine runs on the GUI thread and is given true or false. I considered keeping the call blocking but running a local event loop inside it. That would bring back re-entrancy into every window that signs in, so I'm rejecting it. A callback fits how the login and registration windows already react to replies. The tests still call connectAndAnnounce() once with no arguments, so the no-argument form has to keep working.

Several edge cases need deciding now. If a second connect arrives while one is pending, it should join the first rather than open another socket. Both callers are told the result, and the failure box appears only once. disconnect() during a pending connect should report false to the waiter straight away and stay silent afterwards: no box when the abandoned attempt times out later. After a successful connect, the version check goes out first, and the caller is told only after a short pause, so its own request (usually the login) follows the check on the wire with the next message number, wrapping from 9999 to 10. The timeout has to be adjustable so tests don't wait the full default. It also has to be reset afterwards, along with disconnecting, which is what a small RAII guard in the test file will handle.

One existing test needs more than a mechanical rewrite. EventsOfAnEarlierConnectionAreDropped lets the first scripted server send its reply and hang up immediately. With an asynchronous connect, the helper that waits for the result spins the event loop, so the old reply could be handled while we are still waiting for the connect result. That would show the stale box and defeat the point of the test. So ScriptedServer gains a held mode: it accepts the connection but waits on a condition variable until it is released. The test releases it only after the connect has been reported. The destructor releases as well, so a held server can never deadlock its thread join.

The other tests switch to a helper that connects and waits for the reported result, returning an empty optional if nothing arrives within the timeout. The login and registration windows also have to change, to disable their buttons, show the connecting text, and cope with being closed before the result comes back. Their tests will cover that. The request client needs an asynchronous connect with a done routine, and the shared loopback support needs a listener that never accepts and a recording peer.

The new ServerLink tests should pin down the following. Against a listener that never accepts, the call returns within 200 ms, isConnecting() is true, and a 20 ms ticker keeps firing during the wait. With an 800 ms timeout, both joined callers receive false no earlier than 780 ms. Exactly one error box appears, with style 16 and the app title as caption, and the client is no longer running. After a disconnect, the caller is told false at once and no box appears even after 600 ms. Finally, the version check precedes the caller's login by at least 45 ms, and the two messages carry consecutive numbers.